A flight plot keeps every sample it is handed, so memory grows without limit over a long run. Holding a plot open for hours, or feeding it a very high-rate log, can use a great deal of memory for a picture that is only 1400 pixels wide. I want a plot of any length to stay within a fixed memory bound. The kept samples should still be spread evenly over the whole run, not weighted toward its start or end, and the final state of the flight must always show in the picture so the trace ends where the run ended.

Right now `FlightPlot::add` just appends to `samples_`, and `writePng` draws straight from that vector. The time axis runs from `samples_.front().timeS` to `samples_.back().timeS`, and the panels, their value ranges and `drawMap` all walk every sample. Nothing caps the vector, so memory tracks the length of the run. The picture cannot show anywhere near that much detail, so most of that storage is wasted.

A ring buffer that keeps only the newest samples is the obvious cheap fix, but it drops the start of the flight, and the plot is meant to show the whole run. Keeping every k-th sample needs k chosen up front, and the total length is unknown. So I'll decimate adaptively. I keep a `stride_`, starting at 1, and a `seen_` counter, and store a sample only when `seen_ % stride_ == 0`. When the vector reaches `kMaxSamples`, I compact it in place to the entries at even indices and double `stride_`. Because the stored indices are all multiples of the stride, which is a power of two, every kept sample stays at a multiple of the new stride, and the spacing stays even. After a thinning the vector holds about half the cap, so the size stays between roughly half the cap and the cap itself.

Thinning can skip the most recent sample, and then the trace would stop short of where the run ended. So I'll track `last_` as an optional that is always overwritten in `add`. `writePng` is const, so it can't change `samples_`. Instead it copies the vector, appends `last_` when it differs from the final kept sample (compared by `timeS`), and hands the copy to a new private `draw` that takes the sample vector. The old body of `writePng` moves into `draw` with `samples_` changed to `samples` throughout: the time range, the range scan, the line drawing and the `drawMap` call. The copy costs up to the cap on each write, which is fine for a call that runs once per export. The empty case still works: with no samples, `last_` is empty, and `draw` still refuses with the "fewer than two frames" message. `size()` keeps returning `samples_.size()`, so it reports the stored count and does not include the appended last sample.

The header needs `kMaxSamples` made public so tests can use it, plus the new members and a comment on how samples are kept. The test should add several times the cap, something like 5× plus a few extra, each with a distinct `timeS`. It should check that the size is below the cap and at least half of it. Working through three doublings, only every eighth sample survives, so it should also pin the exact count at the ceiling of count/8.